Finding a seller's standing inside one check is written out again wherever it is needed: the tracked-summary code, the check table and the chart input each carry their own find_if over a check's sellers. The lookup should live in one place with a single meaning. That meaning is that no standing comes back when the check did not look for that seller. Behaviour should stay exactly as it is.

Right now summarizeTracked relies on a file-local helper, standingOfSeller, that searches a CheckStanding's sellers for a matching name and returns a pointer, or nullptr when there is no match. The table and chart code each repeat that search inline, one with an iterator compared to end() and one with a lambda capturing by reference. All of them mean the same thing: this check was started before the seller was added, so it never looked for it. I want that rule stated once, on the type that owns the sellers vector. So I'm adding a const member standingOf(TextView) to CheckStanding with a doc comment, and the header needs <algorithm> for it. That is better than moving the free helper into some shared utility file, because the lookup belongs to CheckStanding's own data.

In this file I drop the helper and call ended[i]->standingOf(seller) and (*check)->standingOf(seller). That keeps both the recent loop and the reverse search for the latest check that knew the seller working as before, including skipping checks that had no entry. The returned pointer points into the check's vector, so it is only valid while that standing lives. Each call site copies it straight away, as the helper's callers did. Tests that already cover summaries, the table's not-checked cells and skipped chart points should still pass without changes.